Sorting points into stations along an axis is slower than it needs to be on large point sets. The order it produces is right: ascending by station key, with points of equal key kept in arrival order (the anchor first, then the array in sequence), so that equal keys form one station. That order has to stay exactly as it is, including for negative keys. But the comparison sort it relies on does more work than pixel-sized keys need, and this runs often during painting. It should get faster on big inputs and be no slower on small ones.

Today SortIntoStations gathers every point that TakesPart accepts for the axis, starting with the anchor and then the array in order. It pairs each with its int StationKey and runs std::stable_sort on the key. It then opens a new Station each time the key changes. Stability is the whole contract: equal keys must keep arrival order, because the comment says this stands in for the old insert-before-first-greater loop. The cost is an O(n log n) comparison sort on keys that are only pixel coordinates.

Since the keys are 32-bit integers, I'll use a least-significant-byte-first radix sort. Each pass is a counting sort that scatters items in input order, so each pass is stable and the whole sort is stable. The keys are signed, so I'll flip the sign bit when I store them as uint32_t. Then unsigned order matches signed order, and negatives come before positives. The flip maps keys one to one, so the equal-key test that splits stations still works on the flipped values. Because of that I'll keep the flipped key in the struct and not convert it back. Keyed moves into an anonymous namespace with a uint32_t key, and I need to include <cstdint>.

On screen coordinates most high bytes are the same for every key. For each pass I'll check whether any single bucket holds all the items. If one does, that byte can't change the order, so I skip the scatter and the swap. Below 64 items I'll keep std::stable_sort, because clearing and prefix-summing 257 counters per pass costs more than comparing a handful of elements. I'll allocate one buffer and swap it with the items after each real pass. It doesn't matter which vector ends up holding the data, because the sort works on the caller's vector by reference. An empty input goes to the short path.

I'm not considering std::sort with the pointer as a tie-breaker, because pointer order isn't arrival order. Tagging each item with its index would also keep stability, but it still costs a comparison sort. The callers and the Station type stay the same. The comment on SortIntoStations needs rewording to describe the radix approach.

Tests should cover both sides of the 64-item threshold. They should check that negative keys sort before positive ones and that equal keys keep arrival order, with the anchor first among equals. They should check that one station is made per distinct key and that points excluded by their m_nTag never appear. Keys that differ only in a high byte should come out in the right order. So should keys that all share a byte, where the pass is skipped. Running the same inputs through the old stable_sort path and comparing the stations would pin down that the behaviour is unchanged.